The unit scorer keeps its own copy of the scheduler data and fetches the graph's current view again at almost every lookup. A single scheduling call can therefore see two different graphs partway through. The bulk read of every exercise's trials also stays on the scorer from one call to the next, where it can go stale. New trials and rewards are written around the scorer, so keeping its caches correct depends on each caller remembering to invalidate them. I want every scoring question in one call to see one graph. Read-ahead data should last only for that call. Trials and rewards should be recorded through the scorer, which drops whatever scores they make stale.

Today UnitScorer is built from a SchedulerData copy plus options. Each lookup calls data_.graph_view(), which takes the graph lock and may return a newer view. exercise_entry, lesson_score, course_score and the supersession helpers all do this several times per unit. If the graph is swapped mid-call, a lesson's exercises could come from one view and its course from another. The other problem is trials_ahead_. It is filled by get_all_scores the first time an exercise is scored while exercise_cache_ is empty, and it lives on the scorer until invalidate_cached_scores resets it. It is call-scoped data stored with the same lifetime as the score caches. A trial written outside the scorer without an invalidation would leave it serving old history in a later call.

The project is introducing a per-call Walk that pins the view once. It holds a reference to SchedulerData and owns trials_ahead. I'll make every scorer entry point take a Walk& and drop the data_ member, so the constructor takes only options and a clock. The caches (exercise_cache_, lesson_cache_, course_cache_, the supersession memos) stay on the scorer, because they are meant to persist across calls until invalidated. Passing the walk explicitly, rather than rebinding it on the scorer each call, makes it impossible to score without one. It also means the scorer never holds a dangling view.

While threading the walk through, I'll pull the trial-reading logic out of exercise_entry into read_trials(walk, exercise). It keeps the same rule. If nothing is read ahead yet and exercise_cache_ is empty, it asks get_all_scores, bounded by walk.graph().unit_count(). If the store declines, each exercise is read individually, and a failed read counts as no trials. An exercise absent from the read-ahead map has no trials. After an exercise is cached, its entry is erased from walk.trials_ahead, and invalidation resets the whole map. The error plumbing of the form "if (!x) return unexpected(...)" becomes VANTU_LET / VANTU_TRY, with no change in meaning. supersede_threshold now comes from options_ rather than data_.options. The type check in unit_score goes through walk.require_unit_type, and all_valid_exercises through the walk.

For writes, I'll add record_trial and record_reward on the scorer. record_trial writes through practice_stats' exclusive lock, maps the error into the chain, then invalidates the exercise. record_reward first scores the unit and returns without writing when there is no score or the score is exactly 0.0. Otherwise it writes the reward and invalidates only if the store reports something was written. That way the reward memo, which read_rewards relies on, is always cleared after a write, as its comment promises. The exclusive locks are released before invalidation runs, so re-reading under shared locks is fine.

Callers elsewhere in the scheduler (the candidate search, reward propagation, batch selection) must take the Walk the scheduler makes per call and pass it in. Any code that currently writes to practice_stats or practice_rewards and then calls invalidate_cached_scores needs a look, to switch to the new methods. The header comment needs updating to describe the walk and the exclusive locks taken during writes.

Tests should build the data, a walk and a scorer together, the way a call does, and check that the existing scores and trial counts are unchanged. Beyond that, I'd pin four behaviours. A recorded trial changes the next score. A reward for an unscored unit is not written. A second walk re-reads trials rather than reusing the first walk's read-ahead. The unreadable-statistics case still scores zero and is cached.